A few lines in the command-line entry code are longer than the project's column limit, so a formatting check flags them and they read badly in side-by-side review. These are the logging call in LogClassification and the single-line early returns in ParseLink and RunTool. The class headers elsewhere also indent access specifiers differently from the configured style. Bring these spots in line with the formatter's output without changing any behaviour, messages or exit codes. This keeps the format check clean.

Today LogClassification passes the format string, name, the accepted flag and five classification fields to Log::WriteLogP. The line break sits after accepted ? 1 : 0, so the first line runs past the column limit. ParseLink and RunTool each put a guard condition and its return Fail(EXIT_PARAMETER, ...) on one line. "type argument not valid\n" and "-rtool argument not valid\n" push those lines over the limit too. Nothing is wrong at runtime. The problem is only layout: the formatter would rewrite these lines, so any check that compares against its output fails.

The fix is to rewrap exactly as the formatter does. The WriteLogP arguments break after name. Each long guard moves its return onto an indented next line without braces. Adding braces would be a style choice the formatter does not make. The parse_device check in ParseLink already uses braces and fits, so it stays as it is. Other files need the same pass. The CComPort and PrinterCore headers currently put public: and private: flush left, and the configured style wants them indented by two spaces.

No logic moves. The conditions, the Fail arguments, the log format string and its argument order all stay identical, so nothing new needs a test. The useful checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter over these files produces no further edits.